When the program reads the configuration from the sensor, every field is painted as normal text, even when the value the sensor holds lies outside the range that field accepts. The user cannot see that anything is odd. The only way to find out is to edit the field and have it corrected.

A value the user has not touched but which is out of range should look different, and its tooltip should give the value and the accepted range. Changed fields should still carry the change mark. Everything that decides whether a field counts as changed should use one shared notion of "changed".

Here a field's colour comes from `mark_if`: the change mark when the value differs, normal text otherwise. `UpdateApplyButton` asks whether a control is changed by comparing `fore_color()` with `form::kChangeMark` inline. The write operations keep their own private `marked` helper that does the same test. The reply handler for a configuration block simply sets `form::kNormalText` after loading a register. That is the cause: nothing ever looks at the field's accepted range for a value that came from the sensor.

I want one function that paints a field of either array. It parses the text with the locale separator. It compares the value with the reference in `c.g.image`, which is `cfg_value` for configuration fields, `in_value` for external fields 0 to 2, and 0.0 otherwise. It gives the change mark when the value differs. Only when the field is not change-marked and `accepted_range` reports a range that the value falls outside do I use `form::kOutsideRange`, with the `tip_outside_range` caption built from the text and the formatted bounds.

Keeping the out-of-range colour separate from the change mark matters. `is_marked` stays exactly "the fore colour is `kChangeMark`". So a merely odd sensor value neither enables Apply nor gets rewritten, and `apply_entry_rules` only corrects fields the user changed. I move `is_marked` here so the write code and `UpdateApplyButton` share it. The reply handler then calls the painter instead of forcing normal text.

There are a few edge cases. If the text is not a number, I return early and leave the colour and tip untouched. When a field is marked or back in range, the tip is reset to empty so a stale warning cannot linger. `accepted_range` may return nothing, and then no range colouring applies.

A test should pin down four things:
- An out-of-range value read from the sensor gets the out-of-range colour and a filled tip, and Apply stays disabled.
- Editing that field gives the change mark and an empty tip.
- Restoring the read value returns the field to the out-of-range colour.
- Non-numeric text keeps its previous colour.